The settings menu hard-codes too much. Its language choices are fixed to Japanese and English. Its check marks (captions, revealing hotspots, the pointing cursor) each repeat their own key, object name and text. It also reaches into the whole view control only to show the zoom and fullscreen actions. Adding a language or a toggle should not mean editing the menu. The menu should depend only on what it actually displays.

Right now SettingsMenu takes a ViewControl and asks it for zoomActions() and fullScreenAction(). It also wires aboutToShow to ViewControl::updateActions itself. Its language submenu loops over the literals "", "ja" and "en". Each check mark comes from a private toggle() helper given an object name and a pointer to a bool member. The results are stored in m_captions, m_reveal and m_pointing, so retranslate() can set their text. The settings file now has a table of rows, and some rows carry a menu position, an object name and a translatable text. So the menu can build its toggles from that table, and take its language codes from the shared languages list.

The plan is to have the constructor take the zoom actions as a list and the fullscreen action as a pointer, and drop ViewControl. Fetching the zoom and fullscreen actions then moves to the assembly. The assembly also takes over the aboutToShow to updateActions connection, because the window may have moved screens. A single addToggles(menu) call runs once for the first-in-menu rows and once for the rows beside the outlines. Each action is kept with its source text so retranslate can loop over them. The empty choice still stands for the desktop's language. Tests should pin down a few things. The object names "captionsAction", "revealHotspots" and "pointingCursor" and their order must stay the same. There must be one language entry per offered code plus the desktop entry. The right entry must be checked from the saved setting.